Deciding whether the viewer opens a file as a picture should depend on its name alone, by a rule anyone can state: whatever follows the last dot of the final name component. The current decision rests on QFileInfo's notion of a suffix, which is not spelled out here.

Today ObrazQt takes QFileInfo(plik).suffix(), lower-cases it and checks it against QImageReader::supportedImageFormats(). That hands the definition of a suffix to Qt. In particular, it is unclear without checking how a name that starts with a dot, such as ".png", is treated. Other parts of the project are dropping QFileInfo for plain string work on the path: the viewer windows now take their title with plik.section(u'/', -1). So I write the rule out myself. I take the last component after "/", find the last ".", and use what follows it, lower-cased. Any dot counts, including a leading one.

The edge cases are a directory name with a dot, like "a.d/file", which gives no suffix. A name ending in "." gives an empty suffix and so no match. A name with no dot also gives no match. For "x.tar.png" the suffix is "png". A test should pin these down, together with upper-case suffixes and the leading-dot case. Afterwards the QFileInfo include is no longer needed.